The frame presenter writes each selection change into a generic cutting-data table. It has to locate a record first and then read and write columns by string name such as "X" or "FormatID". That is clumsy and weakly typed. The presenter should instead work directly on the folder's typed per-picture cutting records. The frame scenario test needs to keep building and passing after the switch.

The presenter currently takes a Table& for cutting data. CommitSelection does two things with it. It checks entry_ against RecordCount() before calling LocateRecord(entry_). It then writes the integers X, Y, Width, Height, FormatID and jpegCompressionBlockSize, and reads PictureWidth and PictureHeight with fallbacks to the stored picture size. Every access goes through a column string and a cursor. A misspelled name or a stale cursor only shows up at runtime. The folder presenter already owns the records, so the frame presenter should hold a reference to the std::vector of typed records, where record n belongs to strip entry n. I'll add a small helper that returns the current record, or null when entry_ is out of range. The old code checked only the upper bound, and the helper should reject negative entries too.

This file is the frame scenario test. Its fixture member and initTestCase both need to use the test-helper builder for records instead of the table builder. The builder keeps the same arguments: count, width and height. The presenter is then constructed from the records. The picture frame view test should check records_[0].x directly against grid.SelX after a drag, which confirms that the write-through happens.